Compiling a large script takes more time and memory than it should. After compilation, turning each instruction's text offset into a line and column does a full lookup for every instruction, even though consecutive instructions almost always sit on the same or a nearby line. Also, label bookkeeping stays alive after every reference has been resolved, so it still holds memory while the code stream is produced. The resulting positions must stay exactly as they are now.

Today ExpandDebugInfo calls LineColOfTextPosition for each instruction between FirstInstruction and LastInstruction, and each call probably searches the whole table of line starts. Since code mostly follows the source, I want to remember the line of the previous instruction. If the new offset (vDebugInfo minus one) falls at or after starts[hint] and before starts[hint + 1], or the hint is the last line, then line is hint + 1 and the column is vDebugInfo minus starts[hint]. Otherwise I fall back to the full lookup and move the hint to the line it returns. I don't want a forward-only cursor, because the comment already says code can be emitted out of source order, and backward walks have to give the same answer. The fallback covers that and also an empty starts table. One thing I still need to check is what LineColOfTextPosition returns for an offset it cannot place. The hint is taken from line minus one, so a line of 0 must not produce a bogus index.

In InternalCompile, SolveUndefinedReferences has written every label target into its instruction. After that the label specs are dead weight, so I clear them before SetCompiled and before the code stream is written. I still need to confirm that no later step, such as error reporting or the stream writer, reads labels after compilation. Tests should compare positions from the hinted walk with those from the full lookup. They should cover instructions in order and out of order, offsets exactly at a line start, the last line, and a single-line source.